The accounts tests keep their database at a fixed /tmp path built from the process id, and tear-down removes the file plus its -wal, -shm and -journal siblings one by one. If two runs share a pid, a test is killed before tear-down, or SQLite leaves a file whose suffix is not in that list, stale files remain or get picked up by a later run. Each test should get its own fresh, private location for the database. Everything in it should be gone after the test, whatever files were created there.

Today SetUp in AccountsTest builds path as "/tmp/vantor-accounts-test-" plus getpid() plus ".db". It hands that to host::Host. TearDown converts the path back to UTF-8 and calls std::remove on the bare name and on the "-wal", "-shm" and "-journal" variants. That cleanup depends on knowing every file SQLite might create next to the database. The name is also unique per process, not per test. A killed run leaves files that a later run with the same pid would reopen.

The other test fixtures are moving to testtemp::TempFolder from testing/support/temp_folder.h, which makes a fresh folder and removes it when destroyed. I'll use the same thing here for consistency. I'll hold a std::unique_ptr<testtemp::TempFolder> folder member, built in SetUp with the "vantor-accounts-test" prefix. path becomes platform::utf8::ToWide(folder->File("vantor.db")). I'm not reusing a pid-and-counter scheme like the one some other fixture had. Removing the whole folder is simpler and catches any leftover file, not just the suffixes in a list.

Ordering matters. host.reset() must still run before folder.reset(), so the connection is closed before its files are deleted. cn is already nulled before the host goes away, so I'll put folder.reset() exactly where the remove loop was. The member sits before path and host, so even if TearDown were skipped, the folder would be destroyed after the host, because members are destroyed in reverse order. The test bodies should need no change. A test run shouldn't leave anything behind in the temp directory.